Vertical rules between columns are only wiped from the ink when a page needs straightening, so pages that are already level can keep their rules and have neighbouring columns merged into one region. Rule removal should happen for every page, level or not.

In cutParagraphs, removeVerticalRules(scaled.ink, scaled.textHeight) runs only inside the branch that straightens scaled.ink and scaled.glyphs with the computed Straightening. The comment there assumes an earlier wiping already handles untilted rules and only tilted ones escape. Whether that earlier wiping reliably covers level pages still needs a look. Either way, the rule detection only makes sense once the page is level, and a level page is exactly that. So I move the call out of the branch to run unconditionally after it, before scaled.ink is cloned into working for segmentWorkingPage.

On an already-level page, if an earlier pass did wipe its rules, this runs the removal a second time. That should be harmless as long as removeVerticalRules finds nothing more to erase, though I should confirm it doesn't nibble at tall glyph strokes when given clean ink. The glyph image isn't touched, same as before. A test should take a level two-column page with a vertical rule between the columns and check it segments into two columns. A tilted page with the same layout should still give the same result.